The parser, base and settings-test sources each define their own small file-local helpers under the same generic names. There is an error prefix constant, a `fail` builder, an `element` label, an empty-input error, a `repeat` string helper and, several times over, an ASCII digit check. Because the names repeat, these files cannot be compiled together in one translation unit without clashes, and the digit check is copied in at least three places. The files should build cleanly when combined. There should be one shared digit check. Every error message must read exactly as it does today.

The YAML record parser keeps a set of helpers in its anonymous namespace. `kPrefix` holds "parser: yaml: ", `fail` builds a `base::Error` from it, `element` formats "element N", and `emptyInput` wraps `ErrEmptyInput()` with the prefix. There is also a private `isDigit`, used by the scalar resolvers: the float and integer form checks, the prefixed-unsigned reader, the timestamp recogniser and the base64 sextet decoder. The TOML parser has its own `kPrefix` and `fail`. The duration parser and the URL code each define their own `isDigit`. The settings test defines `repeat`. Anonymous namespaces stop these from clashing at link time. They do not help when several source files are pasted into one translation unit, which a combined build probably does. In that case the second `kPrefix`, `fail` or `isDigit` is a redefinition error.

I see two fixes. One is to exclude the offending files from any combined build. The other is to give each file-local helper a name that cannot collide, and to fold the duplicated digit check into one shared function. Excluding files hides the problem and lets it return with the next parser. Renaming is mechanical and keeps each file self-contained. So in the YAML file I rename `kPrefix` to `kYAMLPrefix`, `fail` to `yamlFail`, `element` to `yamlElement` and `emptyInput` to `yamlEmptyInput`. The TOML file gets `kTOMLPrefix` and `tomlFail`, and the test helper becomes `repeatText`. I leave `cellAt` alone and only have it call `yamlElement`. The same goes for the record reader's helpers.

The digit check is different from the rest. It is the same function everywhere, so renaming each copy would only keep the duplication. I drop every local copy and call `base::IsASCIIDigit`: plainly inside namespace `base` in the URL code, and qualified in the YAML file. I still need to check that the header declaring it is included wherever it is now used. I must not reach for `std::isdigit` instead. That function takes an `int`, is undefined for negative `char` values, and can depend on locale. The YAML resolvers see arbitrary bytes, including high bytes from UTF-8 text. The shared function has to accept exactly '0' through '9' and nothing else, as the removed copies did. Otherwise float forms such as "5." or timestamps with fractional seconds could resolve differently.

Some details need care. The rename must catch every use, including those wrapped inside `base::WithPrefix(std::string(kPrefix) + cellAt(...), ...)` in the record reader and `base::WithPrefix(kPrefix, ...)` in `parseYAML`. Any spot left on the old name would fail to compile on its own, so the compiler finds misses for me. The prefix string itself must stay byte-for-byte "parser: yaml: " and "parser: toml: ". Callers and tests probably match on the full error text. The multi-document, "expected sequence of mappings" and "no columns" messages go through the renamed builder with unchanged text.

Nothing outside these files should refer to these names, since they all live in anonymous namespaces. I should still search for other parser files, such as JSON or CSV, that define their own generic `kPrefix`, `fail` or `isDigit`. Any of those would collide the same way once combined.

For tests, the existing error-message tests for both parsers should pass unchanged; that confirms the prefixes survived. The YAML scalar resolution cases deserve a run: integers with underscores, hex and octal prefixes, "5." and ".5e3" floats, timestamps with zones and fractions, and base64 binary. So do the duration and URL port tests, which exercise the shared digit check. A test of that function itself should pin down that '/', ':' and a byte of 0x80 or higher are rejected. Building the affected sources in combined mode is the real check that the clash is gone.